The filter tests judge "the image did not change" or "two results agree" with a comparison helper that lives only in the test support code, so the program itself has no trusted way to ask whether two bitmaps hold the same image. We want one comparison in the library, covering size, pixel format, palette and pixels but not row padding or transparency settings. The program needs it, for example to avoid rewriting an unchanged pattern store at exit, and the filter tests should then check results with that same comparison.

Today every whole-image comparison in this filter test file goes through testing::SamePixels. That covers the anti-alias border check, the emboss and split-blur "too small, nothing changes" loops, the split-blur distance limits and the throw-on-negative-distance case, the comparisons of FxBlur against repeated NaiveSplitBlur, and the cancel test that requires the bitmap to stay untouched after the thrown Error. The helper belongs to the test support code, and I would have to look at it to know exactly what it compares. Probably it reads the pixel values and little else.

I need a comparison in the library itself. The settings code should be able to tell that the pattern bitmap is unchanged and then skip writing the file, so that a read-only program folder does not cause a message at exit. Production code must not depend on the testing namespace, so the test helper cannot simply be reused. I am adding a free function, SameImage, next to TBitmap in namespace kroma. It compares size, pixel format, palette and pixels, and it deliberately ignores row padding and the transparency settings. Two bitmaps with the same visible content but different stride then count as equal, and a palette difference in an indexed image counts as a difference. Padding bytes are not image content, so comparing raw buffers would be the wrong approach.

With that function in place, two comparisons that mean the same thing should not exist side by side. The filter tests should assert with the function the program relies on, so every "unchanged" check also exercises it. In this file each testing::SamePixels call becomes an unqualified SameImage. Probably the test body already sits inside namespace kroma, so the name resolves without a prefix, but that still needs a check. The other row and column helpers, testing::RowValues and testing::ColumnValues, stay because they serve a different purpose. The same substitution applies in the flip, mask-blend, convolution, point-filter and warp tests. The settings test may keep its own pixel comparison, because there it checks pixel content on purpose.

Some cases need care. The "small image is untouched" loops compare a bitmap with a copy of itself, so SameImage has to return true for copies of any size, including very thin or very short ones. The thrown-error paths must leave size and format unchanged as well as pixels, and the new function checks that more strictly than before. The FxBlur comparisons with INT64_MAX passes and with cancel already set must still hold, now under a stricter equality.

SameImage itself deserves direct tests. It should report false for a different width or height, a different pixel format, a different palette entry and a single changed pixel. It should report true when only the padding or the transparency settings differ. The settings test should then confirm that closing the form without edits leaves the store's modification time and the message list unchanged.